When a page holds a very large amount of text, the window freezes for a second or more whenever that page's tile is recorded. This happens when the page is first shown and again whenever the window width changes and the page is laid out again. The GUI should keep processing events while a dense page is prepared. The tile that finally appears must still show exactly what the page's items draw. A recording that is cancelled part-way should produce nothing rather than a partial tile.

At present PageTileScheduler::ScheduleTileRender builds the tile's command buffer on the GUI thread by calling OfdPageRenderer(*_scene).Record. Only after that does it hand the buffer to TileRasterizer::Start. Rasterizing already happens off-thread. Recording walks every item on the page, though, and for a dense page that walk is what blocks the event loop. The plan is to record dense pages on the rasterizer's thread pool when the scene's items still match the document and the tile covers the whole page. The pool thread takes its own scene from OfdPageScenePool and rebuilds the page from the document, page id, view status, layer display and DPI, so it never touches the live scene. Anything the pool cannot handle falls back to recording on the GUI thread. One case is a page that needs fonts only the GUI thread registers. Another is a pool with no idle scene. Because those fallbacks exist, I am not moving all recording off-thread.

The worker receives a cancellation flag. A cancelled or failed recording has to return false and leave the buffer empty, so that no stale tile can reach the screen. The scheduler also needs to handle SignalRecordingRefused by checking the generation, registering the wanted fonts, retrying the pool once, and otherwise recording on the GUI thread.

In this test file I add a data-driven test. It opens a one-page coloured package, reserves a pool scene, and runs RecordOffscreen through QtConcurrent with the flag either set or clear. In the cancelled row the result must be false and buffer.width must be 0. In the recorded row the result must be true, and rasterizing the buffer must give black at 10 mm and red at 60 mm, which matches what the items paint.